The contact tests only ever run against a SQLite file. The shared test fixture always opens the table from a database file, and tests check table contents by handing raw SQLite statements to the sqlite3 program. There is no way to run the same suite against PostgreSQL, which the program also supports. That leaves the server's schema, triggers and dirty-row marking untested. I want the suite to run on a private PostgreSQL server when the test engine is set to QPSQL, and to run as before otherwise. Each fixture should get its own database.

Today ContactFixture's constructor just calls open(), and open() builds a TDM9 from databasePath(), so every fixture is a SQLite file. Tests look inside the table through the fixture's sqlite3 helper, which shells out and uses SQLite-only syntax such as quote() and unquoted table names. None of that carries over to a server. I want the engine chosen by the KARTAX_TEST_ENGINE variable, with a small testingOnServer() check that tests can also use.

On a server run, a PgTestServer is started once per test program, lazily, behind a function-local static. If it cannot start, the run stops with a fatal error, so the cause shows up at once and not as scattered test failures. Each fixture creates its own numbered database, so fixtures stay apart without anyone having to clean up. open() then has to point the program at that database. TDM9 is given an empty path, and the alias settings (driver, socket dir, port, database, user) are rewritten on every open, because a test may have cleared the settings in between. configure() sets up a second TTable the same way: by file name for SQLite, by alias name on a server. Some fixtures must stay files, for example a database that is itself being imported. So the constructor takes an inFile flag that forces the file path.

To inspect contents, I replace the sqlite3 calls with sql(). It runs the statement through the table's own connection and returns each row's columns joined by '|', one row per line, or an error marker. Callers then write quoted identifiers and engine-neutral SQL. Where functions differ, tests pick one themselves: quote_nullable on the server, quote on SQLite. Tests that depend on the table sitting in a file of its own skip on a server.

There is one behaviour difference the new tests expose. On the server, the marking triggers also fire for the program's own batch writes. TableBatch should set a transaction-local setting when it opens, and the mark trigger functions should return early when that setting is on. The test to pin this down is that after an import, only a row inserted by another program lands in the dirty table and the search marks.